When a display's preferred detailed timing is interlaced, the EDID decoder reports it wrongly. It takes the per-field values at face value and does not say that the mode is interlaced. A 1080i mode should come out as 1920x1080, flagged as interlaced, at 60 Hz with its real pixel clock. That way callers do not mistake it for a 540-line progressive mode.

A detailed timing descriptor stores vertical active and vertical blanking per field when the interlace bit (bit 7 of byte 17) is set. The preferred-timing decoding probably uses these values directly. For 1080i that gives a height of 540 and a refresh rate worked out from only one field's line count. It probably also never exposes the interlace flag under /preferred_timing. The fix is to read the flag, report it as interlaced, and double the active lines to get the frame height. The refresh rate should be the field rate. The standard 1125-line frame is 2×562 plus one line, so the total needs care to land on 60 Hz rather than a slightly different value. The progressive path must stay as it is.

The test places a CEA 1080i descriptor at 0x36: 74.25 MHz, 1920 active, 540 lines per field, 22 blank lines per field, interlace bit set. It checks width 1920, height 1080, interlaced true, refresh_hz 60.0 and pixel_clock_khz 74250. The existing zero-active-pixel case should still report 0 for both width and refresh.